SearchAlgorithm's public interface is cluttered with members that only tests, benchmarks or internal search code use. These include stop and time-up queries, a replaceable wall clock, random seeding, node-search entry points and per-thread node counts. Front ends can call them too easily, and the class hides what a real caller needs. The public surface should be trimmed to what front ends use, while tests keep the access they rely on.

Today SearchAlgorithm defines seedRandom, which seeds the driver, each thread's random and the book from one mt19937_64. It also defines alphaBeta and quiesce, which forward to threadSearch(t). It has threadNodes, which sums a thread's abNodes and qNodes. The header exposes more: isStopRequested, isTimeUp, isThinking, setMillisecondClock, getNodeLimit, getMultiPv, nullMoveVerified accessors, searchRoot, splitSearch, sortMoves and applyKillerBonus. Most of these exist only so tests can drive or inspect the search. Keeping them public invites front ends to depend on internals.

I'll move this test-only surface into a separate test-access helper. The tests then wrap the search in it, as in SearchTestAccess(s).seedRandom(7) or SearchTestAccess(search).setMillisecondClock(...). I'm choosing this over simply marking the members as "for tests" in comments, because a comment does not stop anyone from calling them. The helper will need friend access to shared_, driver_, book_ and threadSearch. seedRandom must keep its seeding order (driver, then threads, then book) so that seeded runs stay repeatable. I still need to check every caller of the removed members, including getLastDepth, which the clock tests now reach through the helper. The existing clock and game tests should keep passing unchanged in behaviour. In particular, the same seed must give the same game, and the frozen clock must still abort depth 2.